When building the high-resolution ROM pack, a failure partway through reading the original ROM gives only "Error: can't read from original ROM file". It does not say which file or what the system reported. Other failures, such as being unable to open the output for writing, already name the path and the operation with the underlying system error. Read failures on the source ROM should give the same detail so users can diagnose truncated files, I/O errors or permission problems.

In writeRom, the loop reads the ROM in pieces of at most kRomPiece bytes. When rom.readExact fails, the code calls fail with only the bare message. In createOutput, fail receives a second argument built by systemError, which takes an error code, a path and an operation word such as "opening for writing". I want the read failure to pass systemError(rom.lastError(), job_.romPath, "reading") so it reports the ROM path and the cause in the same way. This assumes the ROM file object records its last error in a way that rom.lastError() can return. I still need to check whether lastError exists on the File type or has to be added. I also need to check what it reports when readExact fails because of a short read at end of file rather than an OS error, so that the message does not show a misleading or empty cause.

While I'm here, the "can't open output file for write" text is a local in createOutput and is used twice. I'll move it up beside kCannotWrite as a file-level constant so the error messages live in one place. A test should truncate the ROM after the size check and confirm the failure message names the ROM path and includes the reading detail. The open-failure path should still produce the same message text as before.